When the preview screen redraws a face in a new frame, or when the screen's memo is cleared, every kept point is thrown away together with the storage that held it. A heavy face is drawn frame after frame at the same size, so each full redraw rebuilds all of that storage from scratch. The same happens to a highlight band's kept strokes when one of its fields changes. Full redraws should forget the computed values but keep the room for them, so that a repeated full redraw costs only the computing and the painting.

Today `RenderMemo::Data::UseFrame` assigns a fresh `Data{}` when the frame differs, and `RenderMemo::Clear` makes a new `Data` with `make_unique`. Both free every vector: the four direction caches, the per-row marks, the arcs, bands and mirror edges. `DirectionCache::Clear` also empties its entries. In `Drawing::Highlights`, a changed band does `kept = {}`, which drops the strokes vector too. The next drawing then grows all of these again. For a face with many scales of many rows each, those are a lot of allocations that bring nothing.

Each of these entries already carries a `known` flag, so I can forget a value by clearing that flag and leave the element where it is. I'll add a `Forget` on `Data` that resets `frame`, clears the four caches, and marks every mark, arc, band and mirror edge unknown. `UseFrame` and `RenderMemo::Clear` will call it. `Clear` goes through `Kept()` so that a memo with no data gets one. `DirectionCache::Clear` does the same: it unsets `known` and leaves the entries in place. I still need to check that every reader tests `known` before it trusts a value. Where the code resizes a vector it only grows it, so stale slots past the current need stay there with their flags off. For the band, I'll clear `strokes`, which keeps its capacity, and reset `shape`. The other fields are all reassigned right after `WalkBand`. I still need to check that `WalkBand` doesn't rely on anything else in `kept` starting out at its default.

The benchmark's full redraw should change the plate's colour back and forth as well as clearing the memo, so that every point is computed and every pixel painted again. Tests should pin down that a drawing after `Clear` or after a frame change matches a drawing made from a fresh memo. They should also cover a frame that needs fewer rows than the last one.